The library's "record not found in DB" logging is written out by hand in several places. The edit handler in the library tab builds it in a local lambda with its own id helper, and the tag-change and parent-change operations each repeat the same LogFmt text. The copies drift apart in form, and every new lookup means pasting the message again. I want one shared way to report a failed store lookup, so that the artist, album, genre and song lookups in the edit handler and in the edit operations log the same line, in the same format, from one place.

Today CLibraryTab::OnEdit looks up the record for the node's kind (artist, album, genre or song) through the songvault store. If the Get call fails, it returns through a local notFound lambda. That lambda calls LogFmt with "CLibraryTab::_OnEdit - %s not found in DB with ID = %ld (node = %s)", the kind, and the node's name. The id comes from a file-local IdOf in an anonymous namespace, which casts databaseId to long. The edit operations class has the same message written inline for ChangeSongTag, ChangeSongParents and ChangeArtistTag, each with its own IdOf(...) and name.c_str(). These are a handful of copies of one sentence, and this file keeps its own id helper only to feed its copy.

I'll add a free function to the library edits header and source, RecordFound(found, operation, kind, node). It takes the boolean result of the Get call, logs "<operation> - <kind> not found in DB with ID = ... (node = ...)" when that result is false, and returns it unchanged. Passing the result through keeps each call site a single condition, so "if (!RecordFound(store->GetSong(...), ...)) return;" still reads as the lookup. A helper that does the lookup itself would have to branch on the record type, and the four Get signatures differ, so taking the bool is the simpler fit. The operation name is a parameter so each caller keeps its existing prefix, including the "_OnEdit" spelling here.

In this file, OnEdit gets a small found lambda that fixes the operation to "CLibraryTab::_OnEdit" and forwards the kind and node. Each case becomes "if (!found(store->GetX(...), "X")) return;". With that, the anonymous-namespace IdOf and the filekit/log.h include are no longer used here. The edits source already has an IdOf of its own that RecordFound uses. Control flow stays the same: a failed lookup still returns before NextUndoSet and before the dialog opens. The return is now a plain return rather than returning the lambda's void result. Node and store are null-checked before any lookup, so RecordFound can dereference the node's name safely. I also need to make sure the edits header is reachable from this file, probably through the library tab header it already includes.

For tests, the useful check is that a lookup miss still writes the exact same log line for each caller, and that the function returns its input unchanged. A found record must leave the log empty. In OnEdit, a missing record must not advance the undo set or open a dialog. The existing library edit tests should keep passing. Any test changes in that file are reformatting only.